The localization check flags several translation keys as untranslated because their text is legitimately identical across languages. These keys are the studio beat phase title and its grades, the wave cut start button, a net abbreviation on the plan dash, and an editor club fee caption. The check should stop reporting them so that real missing translations stand out.

SAME_IN_EVERY_LANGUAGE() returns a static list of keys whose value may match the source language in every locale. Presumably a translation test uses it to skip its "value equals base language" complaint. Right now the list covers studio_incident_flow and the dash and editor keys near it. It does not cover the studio beat keys (studio_beat_title, studio_beat_perfect, studio_beat_good, studio_beat_miss), wavecut_start_btn, plan_abbr_net or ed_club_fee_caption. Those strings are probably short game jargon or numeric-style captions that are kept untranslated on purpose, so every locale trips the check.

I could write real translations for them, but the design keeps these terms identical everywhere, so the allowlist is the right place. I'm adding them next to their related entries with a comment that groups the studio session keys.

It still needs a look that each key exists in the base language file. Otherwise the allowlist could hide a typo. A test should confirm the check passes with these values identical across locales. Ideally it also fails if an allowlisted key is missing from the base file.